TTarvo::GeoFind assembles its own geo-find service hooks inline: the zip lookup, the first matching place line, the centred list of place lines and the street search. Any other entry point that needs the same geo-find behaviour would have to copy this wiring, and copies drift apart. The wiring of these hooks to the place and street searches should live in one shared place in the search layer, so that GeoFind and future callers use the same definitions. GeoFind's observable results must stay the same.

Right now GeoFind fills a search::GeoFindServices by hand with lambdas. ZipLine wraps placeSearch_->Zip and falls back to an empty string. PlaceLine runs City and keeps only the first reported line. PlaceLines copies the query, sets CentreMode to true and collects every line. Streets forwards to streetSearch_->SearchStreets with StreetSourcesOf(p). None of this touches COM or host state, so it belongs in the search layer. ReportPlaces is different: it converts each line for the host and reports it outward. The ViewCentre calculation also reads p.view(). Both stay in TTarvo.

I will add a builder in a new header, control/search/geo_find_services.h, named search::MakeGeoFindServices. It takes the place search, the PlaceQuery, the street search and the StreetSources, and returns services with those four hooks set. GeoFind then sets ReportPlaces and ViewCentre on the returned object. I won't move everything into the builder, because that would pull automation concerns into search.

The main hazard is lifetime. The current lambdas capture locals by reference. Inside the builder, places and sources would become dangling references once it returns. The builder should capture them by value, while placeSearch_ and streetSearch_ can be held by reference because they outlive the call. The new header and its source file need adding to the build. A test should drive the built services against fakes and pin down three things: ZipLine returns an empty string when Zip has no value; PlaceLine returns only the first line; PlaceLines uses a centred copy of the query while the caller's PlaceQuery keeps its CentreMode. It should also check that Streets passes the given sources through.